When the program starts maximized from its settings file and the user then unmaximizes it, for instance by double-clicking the title bar, the window shrinks to a sliver. It should return to the normal position and size saved in the settings, and those values should be kept when the program closes.

WindowPlacement tracks the normal bounds in normal_, which is filled from the settings file or from the window's present bounds. Once tracking_ is on, size and move events update it. After a maximized start, the window manager has never seen the window in its normal state. When the window leaves the maximized state, the window manager restores it to its own idea of the normal frame, which is a sliver. That is probably what then gets tracked and saved. I want every exit from the maximized state, whatever asked for it, to put the window back at normal_.

I add a private Unmaximized() handler and a restoring_ flag. The flag notes that the window has left the maximized state and its normal frame is still to come, so the window manager's first bogus frame is not taken into normal_. The handler is probably bound to the window's events. That is why I add a destructor to unbind it, and I delete copy and assignment, since a copy would hold a stale binding. A test should unmaximize through the window manager with wmctrl, not through wx. It should then check that both the X frame and GetRect() equal the saved rectangle, and that after closing the ini holds Maximized=0 and the saved bounds. It should run as the process's first window.